The settings store's namespace is called `reg`, which is a terse, cryptic name and misleadingly suggests the Windows registry API. Callers should use the clearer `registry` name instead, so code reading and saving settings is easier to follow and the name is consistent everywhere it is used.

FLexicon reads its splitter position through reg::GetSetting in FormLoadHelper, falling back to kDesignSplit, and writes it back with reg::SaveSetting in Form_Unload under the "Quorvane" application and kSettingsSection. The calls themselves are fine. Only the namespace name is the problem, so I keep the arguments, the Step wrappers and the vb::CInt conversion exactly as they are and just qualify with registry instead. I rename outright and don't add a namespace alias like `namespace reg = registry`. An alias would leave two names in circulation and defeat the point.

Every other user has to follow in the same pass or the build breaks. That means FLarder's load and unload, the lexicon test that round-trips the Split value, the settings unit tests and the settings benchmarks, including SettingsData and SetSettingsFilePath. The declaring header and implementation probably need the rename too, and I should grep for any remaining `reg::`. No behaviour changes, so the existing round-trip tests, such as the 70000 out-of-range split falling back and 2000 persisting, should pass unchanged.